The tempo detector gets the metrical level wrong in a few musical situations. Congas and a shaker on every off-beat sixteenth make the eighths pulse as strongly as the beats. A slow groove under them should keep its tempo, and a fast break around 176 BPM should not be halved. Bars of three with a loud first beat and quiet other beats should not be read at two thirds of the tempo. The reported off-beat delay should track swing, from straight eighths to a full triplet shuffle. Tempos this fast should be reportable, and each case needs a test.

The drum-pattern test checks eight plain kits: breakbeats at 172, 164, 86 and 97, dembow at 95, two-step, half-time and four-on-the-floor. Each runs at 44.1 and 48 kHz and must come within 0.5% of the true tempo. No case adds percussion between the beats, and nothing checks triple metre with weak beats or swung off-beats. These are the cases where real tracks are likely to go wrong. Dense off-beat hand percussion makes the eighth-note level look periodic and strong. An accented bar of three lines up exactly with two slower beats. A swung off-beat moves the second click of each beat away from its midpoint.

I am extending the existing case table rather than writing a separate test, so that the percussion cases share the sample-rate loop and the tolerance. Each case gains a flag that is passed into the song spec. The spec therefore needs an off-beat percussion option, and the song generator needs a conga voice plus the shaker. I still need to confirm how the generator places those hits. The new cases are dembow at 90 and 85 and breakbeat at 88 and 176, all with percussion. The 176 case needs attention. If the tempo search still stopped at 175 BPM, the right answer could never be reported and the half-tempo reading would win by default. So the upper bound rises to 185, with the lower bound staying at 80. I need to check that the plain breakbeat at 86 and 97 does not then start doubling. The failure message names the percussion so a failing case is easy to identify. I also switch the table to a local alias for the style enum and fence it from clang-format so it stays readable in columns.

For triple metre I use a click track rather than a full song, so only the metre is being tested. The ordinary clicks play at level 0.1 and every third click is accented at 1.0. At 150, 164 and 170 BPM, two-thirds of the tempo falls between 100 and about 113. That is well inside the search range, so the wrong level is a real candidate and the test is a real check. What should decide against it is that the slower level barely pulses on its own beats. The click track needs accent settings. If it lacks them, I will add them.

The swing test lays quieter clicks at level 0.3 over beat clicks at 0.6 at 96 BPM. The first beat is at 0.1 s, and the off-beat clicks come 0.5, 0.6 and two thirds of a beat later. I assert on the tempo and on the beat phase first, using the existing phase-error helper with a 4 ms tolerance. A wrong grid would make the delay check meaningless. Then I expect the reported off-beat delay to sit within 4 ms of the quiet clicks. Since 0.5 counts as a straight off-beat, a detector that rounds everything to the midpoint fails the other two values.

Widening the tolerances or accepting octave errors would hide exactly what these tests exist to catch, so I am not doing either. The tests pin down the tempo within 0.5% for every new case, with the new drum-pattern cases at both sample rates. They also pin down the beat phase, and the off-beat delay within 4 ms across straight, lightly swung and triplet feels.

Alongside this, the track analyser is moving its band filtering into chunked block processing. That is unrelated to these tempo tests, but it shares the file with the raised tempo ceiling. It has its own test, which checks that processing in blocks gives bit-identical results to processing one sample at a time.